Data set options now include TYPE=, COMPUTE=, APPEND= and SUMMARIZE=, so a data set's columns can be converted, computed, appended or summarized. The table built for rendering, its data columns and coordinate system, has to read these derived columns and not only the file's raw table.

Today DataSetTable reaches into the shared raw table. coordinateSystem() returns ds_->table().crs, and column() takes the stored column by indexing ds_->table().columns with ds_->tableColumn(var). The data set is moving to a frame of column pointers, built from the file's rows plus TYPE= conversions, appended rows and computed or summarized columns. Once that happens, table() and tableColumn() no longer exist, and the raw table would not hold a computed column anyway. I will take the CRS from ds_->crs() and the column from *ds_->storedColumn(var). Both read the frame, so a converted or computed column is found just like a column read from the file.

I dereference storedColumn without a null check. It returns null only for a bad variable number, and var has already been resolved by name above. The zero-copy path still depends on consecutiveRows and on num.size() >= first + rows_. Appended rows make the frame's columns longer than the file's, so a test should render a data set that uses APPEND= and COMPUTE= and check that the values and the CRS are right.